On large networks the hydraulic balance iteration spends too much time moving data between the caller's natural node order and the solver's internal permuted order. Every solve copies the right-hand side into the permuted layout and copies the solution back. Assembly also reaches the value array through wide slot indices, in link-list order. The balance code should be able to assemble, solve and read results directly in the solver's internal order. Existing callers that pass a natural-order vector must keep working unchanged.

Today ZNodalSystem::Solve does four things in one body. It factorises, scatters b into m_work through m_perm, runs the L/D/U triangular solves on m_work, and gathers the result back into b by the same permutation. The factor and solve timers wrap this work. A caller that already holds its right-hand side in internal order has to go through the natural-order vector anyway and pay both copies on every iteration. The balance iteration is that kind of caller: it wants to assemble open pipes in slot order against heads kept in internal order.

I will move the body into SolveInternal, which works purely on m_work, and keep Solve as a thin wrapper that does the scatter, calls SolveInternal, and gathers only on success. Solve's contract stays as it is: natural order in and out, false on a zero pivot, b not rewritten on failure. Solve now scatters before SolveInternal's m_rows == 0 early return, but with n zero that loop does nothing. The header has to expose Permutation, RightHandSide, Solution, Values and SlotsOf. LinkSlots moves to the public section so the balance code can precompute its pipe terms.

I am also narrowing the slot indices from size_t to unsigned, both in slotOf and in m_diagSlot, so the per-link records stay compact. This assumes the number of stored nonzeros fits in unsigned, which is probably fine for these networks but is worth a thought. A test should check that Solve still returns the same solution as before in natural order. It should check that filling RightHandSide in internal order, calling SolveInternal and then reading Solution gives the permuted equivalent. It should also check the singular case and the zero-row case.